Today the wall drawing tests the on/off project options in mixed ways: water against kFalse, and the shear key against exactly 1. Each option should be a plain yes/no. Then the drawing agrees with the analysis, dimensions and option controls, and a stored value other than 0 or 1 cannot mislead it.

Right now DrawWallFigure sets `water` by testing project.waterOption against kFalse. It draws the shear key only when shearKeyOption equals exactly 1. Any other non-zero key value would be treated as off here, while water treats every non-zero value as on. The same two habits appear in the passive-pressure, bearing, dimension and form code. The options are turning into real bools across ProjectData, SetDefaults and the tests, so every comparison against kFalse or 1 gets reduced to a plain truth test.

In this file I only need to read the fields directly. I'm not adding a helper like IsOn(), because once the field is a bool a helper adds nothing. There is one edge case. A file loaded with a key value of, say, 2 used to hide the key in the drawing and would now show it. That is probably right, but the loader's conversion needs a look. A test should check that the shear key outline and the water fill each appear exactly when their option is true.